When the options window loads a settings file written by an older version or edited by hand, every setting the file lacks is overwritten. Edits become the text "Entry", spin boxes become 1, combo boxes go blank, check boxes get cleared and memos get emptied. Instead, each missing setting should keep the window's default, just as on a first run, so that old or partial files load sensibly.

Right now `LoadControl` runs every control through its kind-specific read, and each branch falls back to a fixed value when the key is absent. For a spin box that value is "1", and for a combo box it is "Entry", which matches no item and so selects nothing. Under `FormStateRules::Options`, the line-edit branch also writes "Entry" explicitly. Since the options window sets its defaults before loading, those defaults get thrown away for any key the file doesn't have. The chart calibration window depends on the fixed defaults, so its behaviour stays as it is.

Patching each branch separately would scatter the rule across every kind, and I'd probably miss one. Instead I'll decide once, before dispatching: under Options, if the control has no stored value, return and leave it untouched. "Has a stored value" needs to match how each kind is saved. For a memo that means its line-count key (`MemoCountKey`). For a check list it means any check item's `CheckListKey` is present. For everything else it is the plain name. If a check list has only some of its keys, it still loads in full, and the items without keys probably get their fixed default. That seems acceptable.

The special "Entry" case for the line edit then goes away, and that branch simply keeps its text when the key is missing. The header documentation for the rules needs to say this. The command-line reader that mirrors the window's texts, `ReadOptionsTexts`, should switch to defaults for missing keys as well. The test should use a file holding only `LogGPS` and check that, under Options, the spin value, combo index, memo text and check-item state all survive, while chart calibration still gets the fixed defaults.